The two data-file fuzzers each carry their own copy of the load-and-exercise sequence, and the copies have already diverged. The raw-file fuzzer never checks that a successful Morvex_LoadFile actually wrote the module handle. Both fuzzers should run one shared sequence with the same checks, so the harnesses cannot drift apart again.

The raw-input fuzzer copies the bytes into a vector and writes them to the file that mxfuzz::fileHolding returns. It starts with the handle set to mxfuzz::untouchedHandle() and calls Morvex_LoadFile. On failure it fails if the handle changed. On success it returns early for nullptr and otherwise exercises and frees the module. The sealed-file fuzzer does the same, but it also fails when a successful load leaves the handle untouched. That check is missing from the raw one. Because the code is copy-pasted, the two drift.

I will move the sequence into mxfuzz as loadAndExercise, taking the file bytes plus the original data and size for exerciseModule. I will also make fileHolding file-local, because no caller needs it any more. This fuzzer then shrinks to one call and stops including fuzz_support.h, so I need to confirm the declaration comes through data_file_sealing.h. Running the fuzzer should confirm that a successful load with the handle left untouched now aborts, and that a nullptr module, meaning a file without record chunks, is still accepted.